The folder picker's controls and members still carry opaque, Dutch, numbered names like txtPathNu, Drive1, Dir1, CmdNieuw, CmdTerug and CmdSluiten. They make the picker hard to read and maintain. Every control should have a plain English name that says what it is, used the same way in the picker, its on-screen view and the tests.

The dialog now keeps one pointer per control of the FolderPicker model, named after that control (m_txtPathNu, m_drive1, m_dir1, m_txtPath, m_cmdNieuw, m_cmdTerug, m_cmdSluiten). The class comment says each widget is named as its control. The model is being renamed to chosenFolder, drives, folders, newFolderName, newFolderButton, cancelButton and chooseButton, with load, enterFolder, highlightFolder and so on for the handlers. If the view kept the old names, the one-to-one match the comment promises would break, so the members and the comment take the new names. m_shownFolders already reads well and stays as it is.

The widgets' object names set in the view's source have to follow too, because the tests find them with findChild. The test's lookups for "chosenFolder", "folders", "newFolderName", "newFolderButton" and "cancelButton" must each return a non-null widget. Two tests click a button named "closeButton", while the member and control are called chooseButton. I still need to check which name that button actually gets, so the lookup finds it and the click ends in accepted with pickedFolder set.